Before an installation, an administrator or an automated run needs to know whether it would succeed. Today the wizard stops at the first problem: a missing field, a driver that cannot work, a refused DBA connection. Each one shows an error box and holds the page. An unattended run learns of only one problem per attempt, and the only way to check everything is to install for real. A check-only run is wanted, asked for on the command line or chosen on the summary page. It should go through the same pages and checks without installing, rolling back or changing anything. It should report every problem it finds and exit with a status that says whether the installation could go ahead.

In CB_DBAUSER_Next, the handler reads the DBA user and password. If either is empty, it returns through ShowFieldError. It then releases any earlier DBA connection and calls QelDbCheckDriver for DB2 or Oracle. A problem there is written to the error log, traced, shown in a box, and the handler returns. A failed GenDBConnection resets the cursor and connection, shows _svDBErrorMsg in a box, and returns. Only after a good connection does it call OfferInterruptedRollback and fill the typical tablespace combo. CB_SUM_Next always moves on to the report page. CB_REPORT_Next ends with EndRun(0) only for a completed installation. Every refusal ends the flow, and nothing is gathered.

A silent check-only run needs those refusals turned into recorded problems while the run goes on. An interactive check-only run chosen on the summary page should probably still show the boxes. I want a single Refused helper that makes that choice. It shows the box, puts the focus back on the field when one is given, and returns true so the handler returns as before. In a silent check-only run it records the refusal and returns false. Writing `if (Empty(x) && c->Refused(...)) return;` keeps each page's logic on one path. The other choice is to test zep2validation::Silent() beside every ShowFieldError. That would double the branches on every page and invite drift. The same pattern has to go into the TESADM, EXEParam and vault handlers and into AuthenticateOrRefuse, along with the declarations in the class header.

The driver and connection steps do not fit Refused, because they show detailed boxes of their own. When silent and the driver has a problem, I still write it to the error log but skip the trace and the box. The checks at the end will say what the driver lacks. In that case I do not attempt GenDBConnection at all. `connected` is true only when there is no problem and the connection returns 0. When the connection fails, the cursor and connection are reset in every mode. The connection error box and the early return happen only when the driver was fine and the run is not silent. A non-silent run keeps its present behaviour on both paths.

OfferInterruptedRollback must not run in check-only mode, interactive or silent, because a check must change nothing. The interrupted run's journal should be reported instead, probably by the earlier-installation check. Past that point, a silent run without a connection cannot fill the tablespace pages from the database. SkipTablespacePages should pass over them when only the database could fill them, and return true when it has done so.

At the end, CB_SUM_Next asks StartValidation first. When that function takes over and returns true, the report page is not shown by this handler. CB_REPORT_Next still closes the engine connections. A check-only run then ends with the validation report's exit status, not with the install outcome, since no installation happened. The logic of the validation steps themselves (catalogue, users, tablespaces, system-managed space, machine) lives elsewhere and still needs writing.

Tests should cover several cases. Empty DBA fields in a silent run should be recorded without stopping the run. A driver problem in a silent run should log one line and never try to connect. A refused connection in a silent run should leave the connection and cursor reset and carry on. A check-only run, silent or not, should never offer a rollback. A normal run should still show every box and stop exactly as it does now. Finally, the process exit code of a check-only run should follow the report, both with problems and without.